The distribution names (Uniform, Triangular, PERT, Normal, Lognormal, Discrete) are spelled out separately in the risk window and in the workbook writer, and each place copies the project before looking up an input's project value. Rounding is also defined only inside the workbook writer. These copies can drift apart, so a renamed or added distribution could show differently on screen and in the exported sheet. Each of these should be defined once, in one shared place.

Right now the risk window header keeps its own kKinds array of six names, indexed by int(in.distribution). The workbook writer has a DistributionName switch with the same strings and a file-local Rounded. Both riskwindow::ProjectValue and FactsOf copy the ProjectData and call risk::FindSlots(...).front().Get(). The "is not a number" refusal text is built inline in setData. I want the risk layer to own DistributionLabel (a string_view from a fixed six-entry table), Rounded and ProjectValue(project, item). The window and the workbook both call these. In the window, a small KindLabel turns the label into a QString, and a NotANumber helper builds the refusal so Collect can reuse it. StartingInput then takes the project and finds its own value from info.item, instead of callers passing a double, so the header declaration changes and riskwindow::ProjectValue goes away.

While I am in Text, I want to stop copying the UncertainInput on every cell. That needs a const overload of Parameter, which can forward to the mutable one through const_cast because it only returns a pointer. The Kind choices list now loops from 0 to Discrete, so the enum order has to match the label table. DistributionLabel indexes with no bounds check, so an out-of-range kind is undefined behavior. Tests should pin down that every kind's label matches what the window shows and what the sheet writes, that Rounded still rounds to d decimals, and that the refusal text reads `what: "text" is not a number` with the text trimmed.